The server connection settings (endpoints, user, password, graph name, batch size and connect timeout) can only be read as part of logging in to the leader, and their key names are written out as literal strings there. Other stages of the direct-load tool need the same settings and should use one shared set of key names, so a typo or rename cannot make two places disagree. Reading the settings should behave exactly as today, including stopping when no endpoint is configured, and login should work as before.

Right now `login_to_leader` does two jobs. It splits `server_endpoints` into a list and stops the process with `kNoEndpoint` when that list is empty. It then fills a `client_lib::ClientConfig` from `server_user`, `server_password`, `import_graph_name`, `server_connection_batch_size` and `server_connection_timeout`, each named by a string literal, and loops over the endpoints. No other code can get the parsed settings without logging in, and the key names exist only as those literals.

I will split the reading into its own function in this file. It returns a small settings value holding the endpoint list and the filled client config, and it looks up every key through the `config_key` constants instead of literals. That is the same naming the new upload stage already uses, for `kImportServerImportPath` and `kImportBackend`. For that I need to include `work_paths.h`. I still have to check that constants exist there for all six server keys and that their text matches the old literals exactly, or existing config files will stop loading. The settings type also needs a declaration in a header that other stages can include.

`login_to_leader` then calls the reader first and binds the same local names it used before, `endpoints` and a mutable `client_config` reference. That way the login loop keeps its current behaviour without any other edits. The empty-endpoint stop moves into the reader, so it still happens before any connection attempt. A test should check that each field comes from the right key, that the endpoints are split as before, and that an empty `server_endpoints` still stops with `kNoEndpoint`.